Two test files each carry their own copy of the setup that puts a copy of the qvim program in the user's bin folder beside a module file that is not a library. Each also defines its own program-path constant. The setup should exist once and be shared, so the two tests stay in step.

Today both the office test and the magick test build the same scene inline. They compute user.path("bin/qvim"), create the bin folder, copy kProgram there under QVERIFY, write a bin/lib…so file containing "not a library", and point the user at the copy with setProgram. Each file also declares its own kProgram from QVIM_BINARY. The only real difference between the two is the module's file name. I am moving all of this into the modulerecord header next to matching, recordedRun and toolOutput: one inline kProgram and one helper that takes the user and the module's file name. The helper returns the broken module's path and hands back the copy's path through an out parameter, because both tests go on to use the two paths.

QVERIFY cannot live in a helper that returns a QString, so a failed copy calls qFatal instead. That stops the whole test run rather than only the one case, which is acceptable for a setup failure. In the helper, setProgram now runs before the module file is written. That order does not matter, since nothing is run in between. Each test file needs using declarations for the helper and for kProgram. Whether QDir and QFile are still needed in the test files should be checked. The existing assertions, that the broken module makes its documents or items fail, already cover the behaviour.